When the output size changes, the canvas repaints fully but keeps every cached picture built for the old pixel size. That cache keeps growing across resizes with entries that can never be reused. After a resize, only pictures made for the current output size should be kept.

Today SdlCanvas::paintChanges repaints everything through paint(root, landscape) whenever damage.isAll() is true or the stored keptWidth_/keptHeight_ differ from the current width and height, and then it records the new size. Nothing happens to pictures_ in either case. Those pictures are probably rasterised at a scale tied to the output pixels, so after a size change they are dead weight and could even be drawn at the wrong resolution if a lookup matched them.

I am splitting the condition. A real size change clears pictures_, repaints and records the new size. A full-damage repaint at the same size keeps the cache, because its entries stay valid and throwing them away would force costly rebuilds on every full repaint. The earlier path that resets keptWidth_ to 0 forces the size branch, so it also clears the cache, which looks intended. Partial damage is untouched. A test should check that resizing empties the cache and that damage.isAll() at an unchanged size leaves it as it was.